Jobs dropped into the work folder on a network share whose server clock runs ahead of this machine's are not picked up until our clock catches up with the file's time stamp, which can take an hour or more. This happens when nobody can be seen holding the file. Such a job should be taken once its stamp has stayed the same for a few seconds by our own clock, as it would be locally.

Where neither open handles nor the write watch can tell whether a job's writer is done, IsFileFree falls back to comparing the file's change time from rt::ChangedAtNs with time(nullptr). It treats the file as settled when the difference reaches kSettleSeconds. On a share the stamp comes from the server's clock. If that clock is ahead, the difference stays negative and the job sits untouched until our clock passes the stamp plus the settle time. Comparing clocks cannot be trusted there, so I want a second way to decide: remember the stamp I last saw for each path and when I first saw it, by steady_clock. Once the stamp has stayed the same for kSettleSeconds of our own time, the file counts as settled. The old clock comparison stays as a fast path when it already says the file is old.

The memory must live across ticks, so JobLoop owns one instance and passes it from GetNextFile and RecoverClaim. It is optional, so existing callers keep the old behaviour. A changed stamp restarts the wait. The entry is dropped once the path is reported unchanged. To stop names that vanished from piling up, the whole map is cleared once it grows past 4096 entries. A test should stamp a job an hour ahead, expect the first call to refuse it, then expect a later call to take it within seconds while a call without the memory still refuses it.